Models with several inputs come out as C and Python code whose function takes a single parameter `x` and seeds only the first register. That drops the other inputs and misnames the one it keeps. Emitted functions should take one parameter per input, named after the sample's columns, and should also do this for imported samples.

Today PrintModelForms passes the model's origin unchanged to EmitC and EmitPython. The emitters themselves are being reworked to take their parameter names from origin.Columns, turn them into identifiers, and seed register k from input k, as the interpreter does. That only helps if the columns actually reach them. Some origins probably arrive with Columns empty, so I fill them from samples.Names() when empty, and leave non-empty ones alone. I copy the origin into a local rather than mutating it, because the caller's origin may be used elsewhere. How the identifier helper treats a missing or odd name still needs a look.

SampleSourceName currently falls back to describing the generated sine or random sample whenever SamplesFile is empty. That is wrong for imported data, so it should return Import.File before the fallback. Tests should check that emitted C and Python for one to eight inputs match the interpreter bit for bit, using awkward column names such as "for" or "a b".